Search result lists can't be coloured by their content, so item searches don't show each item's quality colour the way the game does. A search page should be able to write rows in a colour taken from their cells, such as item quality. Other pages also need a way to reach another editor's Search tab and fill it with a given set of records, keeping the list if the query fails.

Today a SearchPage builds its RowListView in rebuildColumns, sets the captions as data and makes the list sortable. The model answers only the display and tooltip roles, so rows can't be coloured. The quality colours also live privately in TMainForm, which a search page can't reach cleanly. So I give SearchPageDef a rowColour function, which is the model's RowColour type. When it is set, rebuildColumns hands it to listModel()->setRowColour. Rows that get a valid colour are drawn bold in that colour. Because a colour like the quality black or grey would be hard to read on the style's highlight, I fix the list palette's Highlight to navy and HighlightedText to white for the Active and Inactive groups. Pages without a colour keep the default look.

For links from other pages I add a static SearchPage::of(QWidget*). It takes a page widget, returns nullptr for a null page, and otherwise scans the page's direct children with dynamic_cast, because a page only holds its SearchPage as a child object. showRecords shows the hourglass cursor, runs fill and then showCount, like a search does but without building a WHERE clause. Whether fill really keeps the old list when the query fails still needs a check. Tests should cover: of on null, on a page with a SearchPage and on one without; and the foreground and font roles returning nothing when no colour function is set.